The pattern generator's refusal messages are English only. When a student asks for a problem it cannot make, they see fixed English sentences: too many one-hot patterns, a unit count that is not a power of two for Hadamard rows, counts out of range, a bad overlap, mismatched sizes for auto-association, or not enough memory. This happens even though the rest of the Problem Editor screen is being made translatable. These messages should appear in the student's language, in the same translation context as the rest of that screen. Translators should get whole sentences to work with.

Today `SideRefusal` and `GenerateRefusal` build their refusals by joining `std::string` pieces. `Units(n, which)` glues a number, the word "input" or "output", and "unit" or "units" into one phrase. That phrase is then concatenated into sentences such as "One-hot patterns need a unit each: N patterns cannot be one-hot over …". The count lambda in `GenerateRefusal` splices a noun into "The number of … must be a whole number from 1 to MaxCount". `Generate` returns a fixed English string when it catches `std::bad_alloc`. None of this goes through Qt's translation machinery, so the student always sees English.

Concatenating fragments is the real obstacle. A translator cannot reorder "patterns cannot be one-hot over 8 input units" if the sentence arrives as three pieces with the numbers stitched in by code. Other languages place the count, the noun and the verb differently. So each refusal should become a single translatable template with %1/%2/%3 placeholders, filled in with QString::arg. I will write a small helper that translates a template and applies its arguments in order, then converts the result back to std::string. The public return types stay `std::optional<std::string>` and `std::variant<Problem, std::string>`, so callers are unaffected. I use the "ProblemEditor" context because the editor's design strings already use that context with QT_TRANSLATE_NOOP. That way all of this screen's text ends up in one place for the translator.

For the unit phrase I drop the `which` string and pass a bool. There are then four complete phrases: "%1 input unit", "%1 input units", "%1 output unit" and "%1 output units". Each is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and translated at run time. Keeping "input" and "output" inside the phrase matters because some languages inflect them together with the noun. The singular/plural choice stays with `n == 1`, as it does now. Qt's %n plural forms would be more correct for languages with several plural forms, but they need a translate call with a count and numerus entries in the .ts files. I will keep to the current two-way split for now and note it as a possible follow-up.

The count lambda receives its noun as a `const char*`. The literals "input units", "output units" and "patterns" have to be marked with QT_TRANSLATE_NOOP at the call sites, and then translated inside the lambda before they become %1. Otherwise lupdate never sees them. The MaxCount bound is passed as a number argument, so the limit itself does not change.

I need to watch the order of `arg` substitution. QString::arg replaces the lowest-numbered remaining placeholder each time. A substituted value that itself contained "%1" could be caught by a later arg call. Here the values are numbers and translated unit phrases, which contain no markers, so applying them in sequence is acceptable. The Hadamard sentence has three placeholders and must receive the unit phrase, the row count and the pattern count in that order. QCoreApplication::translate needs an application instance to find translators, but it returns the source text when none is installed, so code with no loaded translator still gets English.

A test should pin down that, with no translator installed, each refusal reads as an English sentence with the numbers in the right places. The cases to cover are: one-hot with more patterns than units, Hadamard with a count that is not a power of two, Hadamard with more patterns than rows, a count out of range, an overlap outside 0 to 1, and auto-association with unequal sizes. The singular "1 input unit" and plural forms should also be checked. Any existing tests that compare the old text exactly will still need a look.